Today the protocol link offers no way to close the USB transport from outside. Closing the serial port also waits for whatever transfer is in progress, and so does shutting the protocol object down. An owner that abandons a transfer cannot clear the requests of that command still waiting in the queue. I want four things: a USB close that runs on the link thread, closes and shutdown that cut the current transfer short, a way for an owner to stop the link thread without destroying the object, and a way to drop waiting requests of one command so their listeners see them fail.

At present the destructor sets stopFlag, wakes workArrived, waits for the thread, and frees the queued chains. A transfer that is mid-flight runs to its natural end first. It keeps waiting on bytes and sleeping through its pauses. handOverClose takes no arguments and only closes the serial side, and setSerialPortName and closeSerialPort both go through it the same way. There is no matching path for the USB transport, which is used on the link thread, so closing it from another thread is unsafe.

My plan is to split the stopping part of the destructor into a public stop(). It raises an atomic abortTransfer and wakes a new abortRaised condition alongside workArrived, and queued requests stay in place. Transfers then check transferAborted() at each byte wait, and the link thread sleeps through a pause() that abortRaised can cut short, rather than a plain sleep. handOverClose gets a target, serial or USB, and a choice whether to interrupt. usbCloseRequested sits next to closeRequested. A renamed port must not interrupt, because the reply still belongs to the old port, but an explicit close should. A small closePort(target) does the actual closing on the link thread. dropWaitingRequests pulls the matching requests out under queueLock, then marks each failed and calls notifyListeners with the lock released. notifyListeners is factored out so it can be shared with processRequest. The request in progress is left alone.

The interface and the recording test double have to gain closeUsbCom and dropWaitingRequests. Tests should check that stop returns quickly during a long transfer and leaves the queue intact. They should also check that dropping fails only the matching command, and that a rename does not abort an active transfer.